The main window's View menu has no way to open the time-signal decoder window for DCF77 and MSF. The decoder and its window exist, but a user who wants to decode a received time signal, and maybe set the PC clock from it, cannot reach it from the menu. Add a checkable entry to the View menu, "Time Signal Decoder (DCF77, MSF)". It opens the window and switches the decoder on. The check mark reflects whether the window is visible, the same as the other tool windows. The decoder should come back after a restart if its window was open at close.

The View menu holds a row of tool-window actions: debugging, input and output monitors, filter control, test tone generator and circuit. Each one is made checkable in a single loop over those actions. `View1Click` runs on `aboutToShow` and sets each check from whether the matching form exists and is visible. Each action's `triggered` signal goes to a small handler that calls `ShowTool` on the form. The time decoder window has no entry here, so nothing in the menu reaches it.

I'll add a `DCF77decoder` action right after the circuit entry and include it in the checkable loop. In `View1Click` it gets `DCF77Form && DCF77Form->isVisible()`, and its `triggered` signal connects to a new `DCF77decoderClick`. This file then needs the form's header and `SndConfig`. A separate "decoder active" toggle would be an alternative, but I don't want it. The decoder only makes sense while its window shows results, so opening the window is what turns it on. The handler therefore sets `SndConfig.Dcf77Active = 1` before `ShowTool(DCF77Form)`. It never clears the flag. Closing the window does not switch the decoder off here.

Other places have to change with this. The header needs the slot and the `QAction*` member. `FormClose` has to store `Dcf77Active` from whether the window is visible, before the settings are saved, and then close the window last. `FormShow` has to show the window again when the flag is set. Together these give the restart behaviour. One edge case: the flag is written at close from visibility alone. A window hidden during the session but with the flag still 1 is saved as 0, which is what I want.

A test should pin down four things. Triggering the action shows the form and sets `Dcf77Active`. The check mark after `aboutToShow` follows the window's visibility. A visible window at close gives a stored value of 1, and a hidden one gives 0. The decoder window's own behaviour with a fake clock and generated signals is covered in its own test file.